The real-engine test that opens a PDF from the command line fails when the working folder sits under a symbolic link. It expects PdfFileName to equal the original path string, but the program reports the same file under its resolved path. The check should accept any absolute name for the same file, so the suite passes wherever it runs.

The test changes into the file's folder, starts the program with only the bare file name, and then compares form_->PdfFileName to the original path string exactly. The program probably builds the full name from the current working folder, and that folder reads back with symbolic links resolved. So when the temporary or test folder lies under a link, the name points to the same file but spells a different path, and the exact equality fails even though the behaviour is right.

Stripping or rewriting path prefixes would only suit one machine's layout. I'd rather check two things: that PdfFileName is absolute, so the bare command-line name really was turned into a full path, and that the canonicalFilePath of both sides match, so they name the same file. The page count, the "Page 1 of 4" panel text and the picture checks already pin down that the right document loaded, so they stay as they are.